The mail message class can send only a single plain text body, and attachments must be passed in as raw bytes along with a name and MIME type the caller works out. Callers want two more things: a body that carries both a plain-text and an HTML version, so mail readers can show either one, and a way to attach a file from disk by its path alone. Today every caller has to read the file itself and pick the type by hand.

Right now MailMessage::Body(text) stores quoted-printable text, and Attach(data, size, fileName, mimeType) takes bytes the caller has already read. MailAttachment only holds data, fileName and mimeType. I'm adding a Body overload that takes text and HTML and builds a multipart/alternative body, each part with its own charset and quoted-printable encoding, under its own boundary so it can't clash with the outer attachment boundary. A multipart body must not carry a Content-Transfer-Encoding of its own, so the body headers should emit that header only for non-multipart types. For files, MailAttachment::Load reads the whole file, picks the MIME type from the last three characters of the name (case-insensitive, falling back to application/octet-stream), and base64-encodes the bytes into CR LF lines. Putting this on the attachment rather than in MailMessage lets callers build attachments independently. Attach(fileName) then just loads and pushes.

Failure must leave things untouched. An unreadable file, a failed encode of non-empty bytes, or bad_alloc returns false and changes nothing. A null path returns false. I'm also adding FilePart to strip a path down to its final component, splitting on either slash, because the stored fileName is the full path. Whether the header uses FilePart still needs a look. Tests should cover the extension mapping including uppercase, names shorter than three characters, empty files, a missing file leaving the attachment list unchanged, and the alternative body's boundaries and the absent encoding header.